When the search window is detached so the main window can be used alongside it, it stays on top of every window on the desktop. It covers other programs, and it also covers the main window's own questions and dialogs, so a prompt can open hidden behind it. The detached search should stay over the main window only, and let the main window's dialogs and other applications come in front of it. Separately, the search phrase box should count its 30-character limit in characters, so that emoji and similar characters each count as one.

At present the SearchScreen constructor picks one of two flag sets. Detached, it uses Qt::Window plus title, customize and close hints, and adds Qt::WindowStaysOnTopHint. Modal, it uses Qt::Dialog with the same hints and no stay-on-top. The stay-on-top hint is the cause: it raises the window above everything, the main window's message boxes included. I'll drop it and build the flags as a single expression. The Window-or-Dialog choice still depends on setup.detached, and the title, customize and close hints are common to both. To keep the window over the main window, I'll make it transient for the main window's top-level window. That puts it in the main window's group. It stays above its owner, and dialogs the owner raises can still come above it.

A transient parent has to be set on a QWindow, and those exist only once native handles are created. So I'll override showEvent. When the screen is detached and has a parentWidget, I'll call winId() on both parentWidget()->window() and the screen to force their handles, then call setTransientParent before QDialog::showEvent. If there is no parent, nothing is set. The modal case doesn't need this, because the Dialog flag already gives it normal dialog behaviour.

The phrase box uses setMaxLength(30), and QLineEdit counts that in UTF-16 units, so a single emoji uses two. I'll switch it to the shared entries::CharacterLimit helper with the same limit of 30, which the category name box is also moving to. The header comment and the showEvent declaration need updating. The existing stay-on-top test should be renamed and should assert that WindowStaysOnTopHint is absent, that windowHandle() exists, and that its transientParent equals the main window's windowHandle().